Our error classes carry their German, Windows-1252 messages inside the exception text itself. That text is what the pupil reads, so core arithmetic code is fixed to one language and one encoding. A log or debugger also shows those pupil-facing texts. Errors should instead say what kind of failure happened and keep the offending detail, such as the bad text or the operator sign. The pupil-facing wording should be produced at the edge of the core. What the pupil sees must stay exactly the same.

Right now Error is a runtime_error built from a finished message. DivisionByZero, ArithmeticOverflow and ConversionError pass German literals, and ConversionError quotes the text and cuts it at 40 characters with an ellipsis. Evaluate throws a bare Error with "Unbekannte Rechenart '…'". Every catch site appends "." to what() and shows the result. So presentation lives in the exception itself, and what() is the only channel. I'll give Error an ErrorKind and a detail string, exposed through Kind() and Detail(). The unknown-operator case gets its own kind whose detail is the sign. The subclasses stay, because callers and tests catch DivisionByZero, ArithmeticOverflow and ConversionError by type. what() becomes a short English description for developers. The full detail, which may be a huge run of typed digits, stays in Detail() and is never truncated there.

The German wording and the 40-character quoting move into a MessageOf in document/messages.h. It has to handle plain std::exception too, because Guarded and TrainerModel::Run catch that. Every place that formats e.what() for the pupil now needs MessageOf instead. That covers the trainer model, the guarded view action, worksheet solving and the typed-exercise fixtures. The tests should pin the exact existing texts through MessageOf: "Division durch Null", "Arithmetischer Überlauf", the quoted conversion message, and the truncated 40-digit form with its ellipsis.